Today the write_protect variable names the variable it copies its enumerator texts from with a bare wide string, "write_protect_code". A typo or a rename there would go unnoticed until build time. Item data should name items through the catalogue's checked constants, as the rest of item data is meant to do.

At present kWriteProtect's enumeration has `.source = L"write_protect_code"`. That is a bare literal, so nothing checks at compile time that such a variable exists. The variable header's usage comment shows the same literal form for copied texts, and it uses literals for the hook examples too. The variable header currently includes frame/catalogue.h itself. That is probably why this file can reach the catalogue's names without including it. The header's include is going away, and ZRK_VARIABLE will reference `::zrk::var::name` so that an unknown NAME fails to compile.

I replace the literal with `var::write_protect_code` and include frame/catalogue.h directly, since the transitive include disappears. The field type of `.source` has to accept the catalogue constant, and I still need to check that. The usage comments change to match.

A test should pin down two things. The build still copies the two enumerator texts from write_protect_code. A misspelled source no longer compiles.